The Info window's title reads " Tandrix  " followed only by the build stamp, so nobody looking at it can tell which release they are running. The program's version should appear in that title between the name and the stamp, e.g. " Tandrix 1.0  171126-2239". The version should come from the one place the project already declares it, so the title never drifts out of step with the build.

Right now InfoTitle takes only the seconds and returns " Tandrix  " plus FormatBuildStamp, and the info window and the in-program tests compare against InfoTitle(BuildTimeStamp()). The version lives in the project() call of the top-level CMakeLists.txt, so I want the build to hand it to the code as TANDRIX_VERSION and expose it through a small ProgramVersion() function rather than hard-coding a string that someone would forget to bump. I keep the version a parameter of InfoTitle instead of reading it inside, so the formatting stays a pure function that tests can drive with any version. When the version is empty, the title falls back to exactly the old " Tandrix  " + stamp, so nothing changes for a build without one. With a version, the title is the name, a blank, the version, two blanks and the stamp.

Every caller changes: the window's setWindowTitle and the program-level and window-level tests now pass ProgramVersion(). In this window test I check that the title equals InfoTitle with both arguments, that ProgramVersion() is not empty, and that the title is literally " Tandrix " + version + two blanks + the formatted stamp. Its length must be 9 plus the version length plus 2 plus 11, which replaces the old fixed 10 + 11. The damaged-stream case now expects InfoTitle with both arguments too. Unit tests elsewhere cover several versions, the empty case, and that ProgramVersion() matches the CMake project version.